Today nobody can see what was written to a relay, by which program, or how the relay answered. Both the window and the command-line program change registers, and a setting that was altered by mistake leaves no trace. Every register write should go into a journal kept in the user's data folder. The command-line program should gain a `journal` command, with a `--csv` form, that prints the writes oldest first. It should show when each write happened, what the register held before, what was asked for and what the relay did. The command must not open the port.

The help table in Commands() lists save, diff, load, records, monitor and scan. Each entry carries a bit from the CommandSet enum. CommandBit maps a CliCommand to its bit, and CommandLineOptions tags every option with the bits of the commands it belongs to. A new command therefore needs its own bit, kForJournal, a help entry and a case in CommandBit. Without that case the switch falls through to 0, so every option would look foreign to the new command.

The journal only reads a file, so it should take none of the line's port or address options. I keep kForJournal out of kForOneRelay and kForEvery, which means options like --address are refused for it automatically. The one option it does take is --csv, so I add kForJournal to that option's mask. --format stays with records, monitor and scan for now, because jsonl output would only repeat the file itself. The help text has to state the location accurately: $XDG_DATA_HOME/zashchita/journal.jsonl, falling back to ~/.local/share when XDG_DATA_HOME is unset, with up to three rotated files beside it and .1 as the newest. The exit codes are 0 for an empty journal too, 1 for a read or write failure, and 2 for bad usage.

Elsewhere, the parser has to map the word "journal", RunCommand has to dispatch to RunJournal, and OpenRelay has to attach a recorder so that CLI writes get journalled. The existing test that checks the --csv misuse message now has to read "records, monitor, scan and journal". I would also add tests that journal rejects --address and that CommandBit returns a nonzero bit for Journal.